When a LibreOffice or OpenOffice presentation is set to play only part of itself, the export ignores that. The settings can name a custom show, which is a chosen list of pages in its own order, or a start page to begin from. The exported slide show still plays every visible slide from the first one. It should play what the author set up: the custom show's pages in their order, repeats included, or the pages from the start page on. The PowerPoint side of the export is getting the same treatment.

OdfReader::Read already reads the presentation:settings element for the endless and force-manual flags. It then walks the draw:page children, numbering slides from 1 in deck order and marking hidden ones. Nothing reads which part of the deck the show plays. The deck now has a ShowSlides list of slide Numbers. Deck::ShowOrder turns that list into indexes, drops hidden slides, and falls back to every visible slide when nothing usable is left. So this reader only has to fill ShowSlides.

A custom show is named by the settings' presentation:show attribute. Its pages come from the matching presentation:show child as a comma-separated presentation:pages list of draw:names. I split that list as it stands, with no trimming. Some names may come before their pages in the document, so I resolve them after the page loop. I walk the draw:page children again and count to the first page whose draw:name matches. Names that match no page are skipped. A page listed twice goes in twice, which ShowOrder allows.

The start page applies only when no custom show lists page names. Inside the existing loop I flip a started flag at the page whose draw:name equals the start page. From there I push each slide's Number, hidden ones too, and leave hidden slides to ShowOrder. If the named start page does not exist, nothing is pushed and every visible slide plays. The start page, or else the same fallback, applies when the named custom show is missing or has an empty list.

A test should pin down three things. A custom show plays in its own order with repeats. A start page drops the pages before it. Unknown names fall back to the whole deck. The picture mapping through ShowPages and the link warnings already read ShowOrder.